Three places where the program talks to the user need work. A folder picked in the folder chooser passes through text conversion, so a folder whose name is not valid UTF-8 cannot be chosen and reached exactly. A search that meets folders it cannot read shows a box with only an OK button, with no way to stop the search or silence further reports. Copying the command string to the clipboard never reports failure. The user interface layer needs to carry chosen folders as raw bytes, offer go on, go on quietly, and stop for search failures, and report a clipboard that does not take the text. The scripted test double must follow so dialog tests can cover all three.

The scripted user IO double has three gaps. It answers ChooseFolder with a QString from a QStringList queue and records the start folder as a QString. SetClipboardText returns void and only logs a "clipboard:" call. It has no hook for the new search-failure question. The real interface is moving to a std::string folder chooser, a search-failure box with three choices, and a clipboard call that reports success. The double has to override each of these, or the tests will not build and cannot script the new paths.

For folders I'll store a QList<std::string>. SetNextFolder still takes a QString and converts it with toStdString, so existing tests keep working unchanged. A separate bytes setter lets a test feed a name that is not valid UTF-8. An empty queue returns an empty std::string, which still means the user cancelled. I keep m_folderStarts as a QStringList and convert with fromStdString. That loses bytes for a start folder that is not valid UTF-8, but tests only compare readable starts, so a plain list is simpler than a second byte list.

The search-failure box could have its own log. I'd rather append it to m_boxes with btnYesNoCancel and fire m_onMessageBox, the same as MessageBox does, so the existing box assertions and callbacks cover it. Answers are scripted as Yes, No or Cancel. The real box returns ansCancel for "Stop the search", and I'm reading Yes as go on and No as go on quietly. When nothing is scripted the double answers ansYes. That matches the real box, whose close button also goes on, so an unscripted test is not stopped by surprise.

SetClipboardText returns m_bDesktopOk, reusing the flag that already drives OpenPath, ShowFolder and ShowProperties, so no new setter is needed. The shortcut dialog test sets that flag false and expects the note "Fail while copy command string to clipboard." with a warning beep. Other tests should check that a byte-exact folder name survives the chooser, and that a search over many unreadable folders produces one box and then respects the scripted answer.